Several engine files each keep a private copy of the same small helper. There is a strip-all-white-space routine, an altitude range check and an integer clamp, and the copies already differ in form. Each helper should be defined once and shared, so the copies cannot drift apart.

In this file `withoutSpace` sits inside the anonymous namespace. It copies every character of `text` that is not white space by C `isspace`, casting to unsigned char first. Another source file defines its own `withoutSpace`, which takes the string by value and uses erase/remove_if. The results are the same, but there are two definitions to keep in step. I move this version out of the anonymous namespace and place it after the closing brace, with the same body. I declare it in the header next to `match`, and the other file's copy goes away. I keep this copy rather than the other one because it takes a const reference and leaves the caller's string alone.

The same cleanup happens elsewhere. `altitudeInRange` loses its duplicate, and `clampToInt` moves next to `toInteger`, which now clamps through `strtoll`. I should check that no other translation unit still defines its own non-static `withoutSpace`, or linking will fail. A test should pin down that tabs, newlines and spaces are all dropped, that the other characters keep their order, and that an empty string stays empty.